Minimizing a window that is currently hidden does nothing useful once the app is running. The window stays hidden instead of appearing minimized in the taskbar. Minimize should behave the same whether the window was visible or hidden: the window ends up in the taskbar, iconified, without taking focus. The app also has no way to tell whether a window is minimized. When a minimized window is restored, its page should catch up with whatever was held back while it was minimized, so the restored window does not show stale content.

Today the Minimize case in `GtkBackend::window_op` only calls `gtk_window_iconify`. Before the first show that is enough: the comment notes that GTK keeps the request and maps the window iconified. After startup, though, iconifying a window that was never shown or was hidden changes nothing visible, because the window stays unmapped. The backend also tracks only `visible`. It never hears from GDK when a window is iconified or restored, so it cannot answer whether a window is minimized, and the core is never told when a minimized window comes back.

For the hidden case I keep the `gtk_window_iconify` call. When `m_initial` is false and the window is not visible, I also call `gtk_widget_show` and mark it visible through `set_visible`. Because the iconify request came first, the window's initial state asks the window manager to map it iconified, so it lands in the taskbar without taking focus. I do not present or deiconify it first, since that would flash the window and steal focus. `visible` keeps its meaning of "mapped, iconified or not", and a separate `iconified` flag sits beside it.

To track the state I connect `window-state-event` with the same `MessageTarget` the other handlers use. I act only when `changed_mask` includes `GDK_WINDOW_STATE_ICONIFIED`, and then forward the new bit to `on_iconified`. That method looks the window up with `find` and ignores a destroyed window or an unchanged state, so repeated events do nothing. It takes `m_windows_mutex` only to write the flag, which matches how `window_iconified` reads it under the same lock. On a restore it calls `m_core.window_shown(label)` so the page catches up. This probably relies on the core holding events while the window is iconified, which I still need to confirm in the core. The header needs the new field and the `window_iconified` override, and the backend interface presumably needs the matching virtual.

Tests should pin down three things. Minimizing a hidden window after startup leaves it visible and iconified. Restoring it triggers exactly one catch-up. Minimizing before the first show still does not show the window early.